Copying a package in the installer window is slow for no good reason. It copies one entry per timer tick, and ticks are 50 ms apart. A package with many small files therefore takes far longer than the disk work needs, mostly because it sits waiting between entries. The copy should go as fast as the disk allows while the window still repaints and stays responsive, all without a second thread. The page should also show the copier's new kinds of output, such as a notice about an interrupted earlier install and failures that happen when files are put in place. A stop signal must still end the copying promptly.

Right now Timer1Timer stops the timer and calls CopyNext once. It writes the entry's line, in red if it failed, plus any warnings, and then restarts the timer, whose interval is 50 ms. So throughput is capped at one entry per tick no matter how small the entries are. I want to pace the work by time instead. Each tick will copy in a loop until a slice of sliceMs_ (default 50 ms) has passed on steady_clock, the copier finishes, or SysStopSignal reports a stop. The gap between ticks drops to 1 ms, so the next slice runs soon after the window has repainted. A do-while guarantees at least one entry per tick, which makes SetTimeSlice(0) mean one entry per tick. The cancel test needs that so it can stay deterministic. Moving the copy to a worker thread would be the other route, but the window is built around timers and I want to keep it single-threaded.

Inside the loop I also write the two new result fields. result.notice goes above the entry's line, in red. result.failures gets its own red mono line, so when a swap is refused the last entry's black line stays black. I'm adding the chrono include, and the header needs sliceMs_, SetTimeSlice and a Copier() accessor for tests. The tests should pin down that one long slice copies all 200 entries in a single tick, that a refused swap shows as a separate red line, and that the interrupted-install notice comes before the first entry.